The request tables (read and write) can be edited and saved, but nothing on the screen tells me whether the requests actually work against the devices. Today I have to save, leave the screen and try them some other way. I want to test the requests directly from the table: the rows I pick, or every row if I pick none. Each row should show a pass or fail result beside it, and a running test should be stoppable. The test must use the table exactly as it stands on the screen, unsaved edits included, and must go through the same checks as OK.

Right now the screen is only an editor. The grid allows a single selection. OK commits any open cell edit, runs Controllo_dati on the table, moves to the gap row on a Msg_Row_Gap failure, reports the failure through the error box, and then saves with Save_Requests. Nothing sends a request anywhere. The project already has a prober in context_.services and, I believe, a probe plan builder, Make_Probe_Plan, which takes the ParGen file and both request tables. What is missing is a way to drive them from this screen and show the results per row.

The checks of OK should guard a test as well, because probing a table with a row gap or bad data makes no sense. I'll pull the commit, check and error report out of Btn_OKClick into a shared function. Both buttons then report a failure the same way, and OK keeps its save-then-accept path.

The test has to probe what the user sees, not what is on disk. So the shown table goes into the plan as a TableInput::Document built by Requests_Document, the same content OK would save. The other table, the one this screen does not edit, comes from its file in Project_Dir. Which argument is which depends on whether this screen is the read kind, which I can tell by comparing kind_ against Read_Requests(). A plan error goes to the error box.

The plan covers both tables, so I keep only the requests for this screen's Request_Table, and among those only the selected rows. An empty selection means every row. To make that a real choice, the grid has to allow ExtendedSelection.

There is a catch in FormShow. setCurrentIndex on the view also selects row 1, and then Test would quietly probe only that row. Instead I'll clear the selection and set the current index through the selection model with NoUpdate. If filtering leaves nothing, the user gets a warning saying no row is left to test rather than an empty run. The plan's timeout, when it is positive, overrides the default ProbeOptions.

Results live in the model as an extra column after RequestTable::ColCount. It is display only: it is not part of the table, its file or the undo stack. setData refuses it, and flags make it selectable but not editable. Results are cleared when the screen opens and when each test starts.

The panel takes a callback that turns a ProbeResult into text using the six status words, which follow the order of ProbeStatus, and stores it by result.row. Set_Lang adds the column title and hint and passes the button captions, hints and progress text to the panel. The message numbers run from 529 to 542. done() stops any running test before the screen closes, so no result arrives at a closed screen. The panel sits below the grid, and its buttons join the tab chain after the grid.

The tab-order test needs Btn_Test between ACG_Modbus and Btn_OK. The Stop button is probably disabled while nothing runs, so the chain test likely skips it; the panel still needs a look to confirm that. Further tests should pin down the following:
- An opening selects no row.
- An empty selection probes every row of this table only.
- A selection limits the run to those rows.
- A check failure blocks the test with OK's message.
- Unsaved edits reach the plan.
- Results never enter the undo history or the saved file.